On screens narrower than 16:15, turning fullscreen on should produce a window that fits the screen's width, just as the windowed layout does, rather than taking its size from the height alone. Turning fullscreen off should restore the earlier windowed size.

In this test the screen is 15000 twips wide, so after setWindowHeight(6000) the windowed layout gives a width of 8000 and centres it at (15000 − 8000) / 2. Fullscreen probably sizes the window from the screen's height alone. On a narrow screen that can give a width wider than the screen. The narrow-screen rule needs to apply whenever the window size is worked out, in fullscreen as well as in windowed mode.

I would rather send fullscreen through the same width-fitting step than give it a separate clamp. That keeps one rule for how the width is derived. The other thing to check is that setFullscreen(false) does not let the fullscreen size leak into the windowed state: the windowed height must be remembered and reapplied. The test should pin that fullscreen on this screen gives 12000 × 9000, and that leaving fullscreen restores exactly 8000 × 6000.